The grid column enums on screens like TfrmCYS030 are plain unscoped enums whose values pass straight into the grid as bare ints. Nothing stops a column from the wrong enum, or a stray integer, from reaching a grid call. Column references should be checked by the compiler so they can only name that grid's own columns.

Today TfrmCYS030 declares `enum Column { ColTick, ... ColTranNo }` unscoped. Its values convert silently to int and go into `RealGrid1->setColumnVisible`, `text` and `setValue`. The test helper `column(int)` takes a raw int too. Because the enumerators leak into the class scope and convert freely, any int or another screen's enumerator compiles just as well. I want a scoped `enum class Column`, which stops the implicit conversion. Then I need a small typed view over the grid, keyed by that enum, which turns a column into an index in one place. Peppering static_casts through every call would also work, but it brings back the same hole the scoped enum closes.

The header includes the typed-grid header and holds `RealGrid1Cols` beside the raw `RealGrid1` pointer. The grid is created in the constructor, so the member is assigned there right after `make<widgets::Grid>`, not in an initializer. Row-level calls such as `rowCount` and `post` stay on the raw grid. Every `ColX` use becomes `Column::ColX`, and tests spell it `TfrmCYS030::Column::...`. The other screens with column enums, like CAH007, CAH015 and CAH003, get the same treatment. Tests should still confirm the visibility of the tick column and the text read by column, so the mapping from enum to index is correct.